In the card-creation dialog, clicking the "clear comment" or "clear coupon" button empties the two text fields, but the keyboard stays on the button. Keyboard users then have to move by hand to the first line before typing again. After a clear, typing should resume straight away in the top field of the pair that was emptied.

Right now both clear buttons in TfrmCreaCar's constructor use a lambda that only clears a pair of fields: EdtTxtCmtHaut and EdtTxtCmtBas, or EdtCpnHaut and EdtCpnBas. Focus stays on the button that was pressed. The cleared texts are always typed again from their first line, so the keyboard should end up in the upper field. Other dialogs are getting the same treatment. Each one creates a scoped KeyboardBack from shell/button_keys.h in the handler or in the lambda that calls it, naming the widget that should get focus back. I use that same helper here and do not call setFocus by hand, so the behaviour stays the same across dialogs.

I create the guard before the fields are cleared so that focus is handed back when the lambda ends. The comment pair returns to EdtTxtCmtHaut and the coupon pair to EdtCpnHaut. A test should click each button and check which widget has focus afterwards, and that both fields in its pair are empty.